The non-GUI library code is spread across top-level `model/`, `wad/` and `images/` folders. Their names no longer say what each holds, and they sit beside the app and preview code. Group this code under one `core` area with clearer subfolders so that dependencies and ownership are easier to see.

This file includes `model/ByteIO.h`, `model/SettingsStore.h` and four `wad/` headers (`CarShape`, `CarShapeWriter`, `WadDirectory`, `WadWriter`). In the reorganisation these move under `core/`. Byte-level helpers go to `core/bytes`, install and settings lookup go to `core/location`, and archive and shape code goes to `core/archive`. Other headers go to `core/tables` and `core/images`. I only need to update the include paths here. The namespaces seem to stay as they are: other files still use `pw::wad` and `pw::model`, so `using namespace pw` and the `camrows` alias need no change.

I could have used compatibility forwarding headers at the old paths, but that would leave two names for every header. I would rather update every includer at once. The build is the test. Every translation unit, the fuzz harnesses and the GUI tests have to compile against the new paths. Afterwards I should grep for any leftover `model/` or `wad/` includes and check that the include directories and CMake source lists point at the new locations.